The frequency measurement reports a frequency even for pure noise. Any signal that crosses its mean threshold often enough yields a "period" averaged from first to last crossing, so random noise gets a confident-looking frequency readout that means nothing. The measurement should report no frequency when the crossings are irregular, and keep reporting it for genuinely periodic signals, including off-bin frequencies and noisy periodic signals that already measure correctly.

Today the crossing counter tracks only the count and the first and last interpolated crossing times. period() returns (last_ - first_) / (count_ - 1) whenever there are at least two crossings. That reduces to a mean interval. It says nothing about whether the intervals agree. Noise that crosses the threshold, with its hysteresis arming, still produces many crossings at random spacing, and the mean of those is reported as a period. To tell a periodic signal from noise I need the spread of the intervals, not just their mean. The cheapest way is a running sum of squared intervals, accumulated in the crossing loop whenever a crossing follows an earlier one. The mean already comes from first_ and last_, so no per-interval storage is needed. The standard deviation is sqrt(sumSquares/n − mean²), clamped at zero against rounding going negative. Then period() refuses when the spread exceeds a fixed fraction of the mean, which I'll put in a constant of 0.2.

A relative threshold keeps it scale-free across frequencies. A clean sine's intervals vary only through interpolation error, so it stays well under the limit. I still need to check that the existing noisy-but-periodic and off-bin tests still pass. The new test should feed a long run of pseudo-random samples with a large standard deviation and expect no frequency.